The Python bindings can give the Lyapunov spectrum of a Markov map through `markov`, and they can give the multifractal spectrum of a Bernoulli measure on break points through `multifractal`. They cannot give the multifractal spectrum of a Markov measure, meaning a piecewise map whose pieces carry weights for their moves to the pieces they cover. The core library and the command line now handle such measures. Python users should be able to pass the pieces, plus one row of weights per piece, and get back the spectrum as columns of alpha, f, q and tau. The binding should be called `markov_multifractal`, and it should take the same points and threads arguments as the others.

The binding file already has `markov`, which converts the pieces with `markovPieces`, builds its solver and streams exponent columns. It also has `multifractal`, which does the same for a Bernoulli measure. The core now has a Markov measure solver, `MarkovMeasureSolver`, built from the pieces and a `MarkovWeights` table of rows. Its `spectrum(points, control, sink)` hands out `MultifractalPoint` windows, the same type the multifractal path uses. The gap is only that Python cannot reach it. I will add `markov_multifractal(pieces, weights, points, threads)` and include the new header.

The weights are ragged, because each piece has one row with a weight for each piece its image covers. A flat sequence of doubles will not work, so I need a small reader. It should refuse a non-sequence and also a string, which would otherwise iterate as characters. Each row then goes through the existing `doubles` helper under the name "weights". Checking each row's length against its piece's coverage, and handling normalization, are probably the solver's job, since the CLI text says rows are normalized per line. I will not duplicate those checks here, but I still need to confirm that the solver raises `InputError` for a wrong length or negative weights.

For the shape of the function I will mirror `markov`. The solver is built in an optional with the GIL released, because checking the map and finding the extreme cycle ratios can take milliseconds. The spectrum then runs through `runReleased`. It is flagged as lengthy when points times piece count exceeds `kLengthyWork`, which matches how `markov` scales its work. Columns grow as windows arrive, and tau is converted with `convention::tauOfBeta(p.beta)`, as in the Bernoulli path, so the two bindings agree on sign. The return value is a one-element tuple holding the columns. There are no exponents to return beside them, unlike `markov`.

The Python wrapper and its docs need a look so that they expose this binding. A Python test should check that a map whose every piece covers [0,1] reproduces `multifractal`'s columns for the matching break points and weights. It should also check that the first and last alpha match the solver's alphaMin and alphaMax. Finally, it should check that a string or a non-sequence passed as weights raises the input error.